The edit box that opens over the canvas shows its text in a slightly different font from the painted texts around it, so typed text jumps in size and width when editing starts and ends. On high-resolution screens the whole canvas is drawn blurry. The window icon is built from every resource image whose name contains the icon's number or starts with "icon", so unrelated images can end up in it. Wanted: edit text that matches the painted text exactly, a sharp canvas at any screen scale, and a window showing only the program's own icon.

Right now the edit box builds its own font in MakeFittedFont. It takes the "arial" face, sets the pixel size to fontHeight (at least 1), and stretches it horizontally so the average character width matches fontWidth, clamped to a 1–4000 stretch. The painted texts get their font somewhere else in the platform layer. These are two separate recipes for what should be one font. Any small difference between them, such as hinting, rounding of the stretch, or weight, shows up as the text visibly changing when the box opens over a painted field. I don't want to tune two copies to agree. I'd rather have the box ask for the very font the painting uses, through PlatformCreateFont(fontHeight, fontWidth). I'll copy it into the widget with setFont and release it with PlatformDestroyFont. That routine returns an opaque pointer, so I need to check that it really is a heap QFont that the caller owns. If it returns null, the box keeps Qt's default font rather than crashing. Whether the shared routine also guards fontHeight ≤ 0, as the old clamp did, still needs a look.

The blur comes from the canvas. paintEvent paints the dialog through DialogAccess::Paint with the widget's width and height, which are logical pixels. If the back buffer behind that is sized in those same units, Qt scales it up on a 2× screen. My fix is to tell the painting layer the screen's ratio right before each paint, using PlatformSetDevicePixelRatio(devicePixelRatioF()). A canvas pixel then stays a logical pixel for all the drawing code, but the buffer is allocated at device resolution. Setting it on every paint, rather than once at creation, matters because a window can move to a screen with a different scale. The paint call after that picks up the new ratio without any extra signal handling. The buffer code has to honour the ratio, and that part still needs checking.

The icon lookup walks every resource under ":/" with QDirIterator. It adds any .png or .ico whose file name contains the decimal id, or starts with "icon". The substring match is the problem: an id like 1 matches many unrelated names, and all of them become sizes of one QIcon. The program has a single icon anyway. So I'll load it through one platform routine, PlatformLoadIcon, which should return the icon in all its sizes. I'll set it on the window and free it with PlatformFreeIcon. iconId becomes unused, so I'll mark it with (void) to keep the signature callers rely on. If loading fails, SetIcon returns and the window keeps whatever icon it had, which matches the old behaviour when the icon came out null.

Once these pieces move out, QDirIterator, QFontMetricsF and string.h are no longer used here, so their includes go, along with a pair of stray blank lines in the shared-state section. PlatformEnsureResources is no longer called from SetIcon. Presumably the icon loader takes care of resource setup itself, and I should confirm that.

A test should pin three things. First, for a given fontHeight and fontWidth, the edit box's font is equal to the font the painting code produces. Second, with a device pixel ratio of 2, the canvas back buffer is created at twice the logical size, and the dialog still sees the logical width and height. Third, after SetIcon the window icon is non-null and has the program icon's sizes, whatever id is passed.